The channel context unit tests lean on wall-clock pumping. They pump for a fixed number of milliseconds and assume the video receive thread has made "several idle passes" in that time. On a slow or loaded machine that assumption fails, and the tests either flake or check too early.

The backlog path cannot be reached on demand either. That path is when more than 256 KiB sits waiting on the video channel, and until now it only showed up when a slow decode happened to let pictures pile up.

The tests should know, rather than hope, that the video thread has come round. They should also be able to build a backlog on purpose, and check that stopping still ends a held video thread.

Today the fixture's only tool is `PumpFor(ms)`, which pumps messages until `GetTickCount` has advanced by `ms`. The heartbeat test pumps 400 ms after feeding the video channel and then 1200 ms for "four more idle passes". The frame-rate test pumps 1000 ms before checking that no request for 10 frames went out. None of that proves anything about where the video thread is. If it is slow to be scheduled, a heartbeat may not have been read yet, or an idle pass may not have happened. The assertions then pass or fail for the wrong reason.

The context now gets a hold on the video thread. `HoldVideoThread(true)` is answered from the top of the loop, and only once no picture header is pending. `WaitVideoThreadHeld` reports that the thread is parked under the current hold. A release bumps a counter, so a later hold needs a fresh park. That gives me a precise way to say "one whole pass, wait included". Hold, wait for the park, release, and do it again. The second park can only come after the thread went through its body, including the up-to-300 ms wait on `m_hEvtVideoIn`. That becomes `VideoThreadComesRound`.

Longer sleeps would not fix this; they only make it rarer and slower. For the posted messages I also need to know the window has seen everything already posted before I count. A registered marker message posted to the window and pumped until it arrives does that, because posted messages arrive in order. That becomes `ReceivePosted`.

The heartbeat test first waits until `Corvane_Adb_GetChannelDataSize(1)` is zero, so the data was read. It then takes one round so the thread has met the data event. Later it takes two rounds and drains the queue before checking that exactly one `INNER_MSG_PHONE_CORVANE_EXIT` went out. The frame-rate test takes one round, which covers a 300 ms wait with no data, and drains before checking.

A new test pins the package boundary and the backlog. I feed only the 12-byte header of a 1000-byte picture, wait for `IsHeaderPending`, request the hold, then feed the payload. The park must come only after the package is read whole: header no longer pending, channel empty. Next I feed three 100000-byte pictures while held. Nothing may be read, and no request for 3 may go out. Three such packages exceed 262144 bytes. On release the first step should drop them and ask for 3 exactly once, and never for 10, since the phone rate is set to 10.

Another test parks the thread and then stops it. The park loop waits in 300 ms slices and checks `RevQuit`, so `StopInTime` should succeed and leave `g_hdThreadVideo` null. Reset also clears the hold, so no test leaks a held thread into the next.

The test needs the picture header, the ADB data-size query and the package type constant, so I add the picture, frame and ADB headers. The frame header probably supplies `MSG_VIDEO_PICTURE`. The end-to-end backlog and scenario tests move off timing as well, using the hold and waiting on recorded events.